The connection step of the wizard treats a mistyped port as an exceptional failure. Every small action in the Next and Connect handlers runs under a catch-all wrapper that turns any exception into a message box and carries on, so real faults are hidden behind the same handling as a typo. I want an unreadable port to be an ordinary, expected outcome. It should be reported plainly, the earlier port kept, and the rest of the step still run. A blank port should mean the default everywhere, and that default should be written in one place.

Today `guarded` wraps a `std::function` in a try/catch. A `std::exception` shows its `what()` text, and anything else shows "Unexpected error". `nextFromConnection` splits its work into several guarded lambdas: server, credentials, port, saving the connection, and refilling the saved list. `onNext` guards `CollectOptions` on step 4, and `ConnectToServer` guards even `processEvents` and the label updates. The only failure any of this is really there for is `toInt16` throwing on a port that is not a number. `SetNumberFromBox` catches `ConversionError` itself and ignores it.

So exceptions are carrying ordinary input validation, and the guard swallows everything else along with it. A real bug in `OfferToSaveConnection` or `FillSavedConnectionList` would pop a box and the handler would keep going in an unknown state. I will make `toInt16` report its result as a value that carries the number, a failure text, and a truth test. Each caller can then branch on it. The alternative the code suggests is to keep `guarded` and narrow it to `ConversionError`. That would still hide control flow in lambdas and capture-by-reference locals, for one predictable case.

The port is read in two places, and they disagree. `nextFromConnection` trims the text before the empty check. `ConnectToServer` does not, so a port of only spaces goes to `toInt16` there. I will add one helper that trims, returns the default port for empty text, and otherwise converts. Both callers will use it. The literal 3306 becomes a named constant, also used to seed `txtport` in `buildConnectionPanel`.

The failure path needs care. In `nextFromConnection`, a bad port shows the failure text and leaves `c.Port` alone, which the comment above the function already promises. In `ConnectToServer`, the comment says the connection is then tried with port 0. That only holds if the result's `Value` is 0 on failure, so I need to check that when I shape the result type. With `guarded` gone, `<functional>` and `<exception>` are no longer needed. The header loses the declaration and gains the helper. `SetNumberFromBox` becomes a plain branch. Once the guards are removed, `CollectOptions` and `OfferToSaveConnection` run bare. I should confirm that nothing they call still throws for ordinary input.

Tests should cover several cases. A non-numeric port on Next shows a message, keeps the previous `Port`, and still reaches table selection. An empty or blank port gives the default on both Next and Connect. A valid number is stored as-is. For `SetNumberFromBox`, bad text should leave the field's existing value unchanged.